The self-hosted job tests still build a complete iOS package in code and run the real inspector on it. The shared job test support is dropping its package-building helpers and its registration helper, and the scripted tests now supply what the inspector finds directly. The self-hosted tests need the same treatment. They should check only what they exist for: a package travelling through real storage and the real backend into a stored app with the right links and date. They should not also exercise package parsing, which is covered elsewhere and makes these tests slow and brittle.

Right now `SetUp` registers the current user through `signUpWithBackend`, and `IosPackageBecomesALink` feeds the job an archive built by `makeIpa`, which the real inspector then opens. Both helpers are going away from the job support code. `makeIpa` and `makePng` are being replaced by `bigGame`, which writes a PNG icon and returns the record the inspector would produce. `signUpWithBackend` is dropped along with the `BackendApi` include. So this file has to stand on its own for registration and stop relying on a parseable package.

For registration, I'll call `BackendApi(server->localUrl()).addNewUser` inline. An optional bool gets set by the success and failure callbacks, and I wait on it with `testsupport::waitUntil`. The assertion must require both that an answer came and that it was a success. Otherwise a refused sign-up would pass silently and the job would later fail for a confusing reason.

For inspection, the job factory will install an inspector factory that returns a `FakeInspector` built from `bigGame(dir + "/AppIcon.png")`, with no preflight findings and no destroyed-flag pointer, since this test doesn't care when the inspector is torn down. The package itself can then be a plain file of arbitrary bytes written with `testsupport::writeFile`. It keeps the capitalised `BigGame.ipa` name, because the lowercasing of generated paths is still what the test checks. One side effect needs care: the real inspector creates the working folder, and the fake one does not. So `SetUp` must create `workingFolder()` itself, as the scripted fixture already does, or the later icon and QR steps would have nowhere to write.

`RefusedRegistrationFailsWithTheServersReason` goes. It drove an invalid owner id through a job built on `makeIpa`. With registration treated as something sign-in does before any job, the refusal path probably belongs with the backend API tests rather than with the end-to-end job. I should still check that it is covered somewhere.

The surviving test should still pin down the same things as before: links that keep the package's case, lowercased manifest, icon and QR paths, the stored app's icon and QR links matching the job's result, and the date "2024/12/31 23:59". Now the record's fields come from `bigGame` instead of a parsed Info.plist.